When the service runs tanks from the store and two or more device rows name the same serial port or HART-IP server, each tank tries to open the line on its own, so the second tank fails. It keeps being retried and never gets polled. Tanks on one line should share its channel and take turns polling, as they do on a real multidrop HART loop. The log should name the line the tank is on, not always a COM port.

ServeTanks builds one TankController per configured tank. Each controller creates its own channel from its device record. Two rows naming the same COM port therefore open it twice: the second open fails and falls into the kRetryMs retry loop. The "open" log line also hard-codes "COM" plus CommNumber, which is wrong for a HART-IP tank. The controller can now be given a shared-lines registry through TankOptions. Rather than invent arbitration inside ServeTanks, I give it a SharedLines member and pass its address to every tank it builds, so tanks whose rows map to the same key join one arbiter. The log line uses SharedLines::Key(slot.device).

Destruction order matters. The tanks' channels live on those lines, so lines_ must be declared before slots_ and destroyed after them. I'll note that next to the member. The registry's destructor clears OnEmpty, which guards the other order too. I also need to check stop and retry: a tank that joins an existing line gets that line's channel and does not open its own port. Tests should show that a tank alone on a shared line produces byte-identical recordings, and that two tanks on one port take turns.